When a Static or Dynamic region fits by least squares, the generated control routines file lacks the fitting support routines and the fitting arrays in Vexnor_SetParm. Those regions' drivers, and a Static region's lookup, still call those routines, so the generated program is incomplete. Only Install fitting gets them today. Any region that fits, of any tuning kind, should bring them in. Also, when the support file cannot be read, the error should show the path actually looked for, in "/" separators, not a backslash-built form the user never sees on disk.

TPass5::Generate sets InstallFitting only for a region whose TuneKind is Install and whose FitMethod is nonzero. That flag decides two things: whether WriteSetParmHeading declares a_lsm, dtemp and nparm/nsamp, and whether WriteControlRoutines appends the copied ControlSubrutions.f. A fitting region calls the support routines from its driver, and an Install or Static one also from its lookup, so a Static or Dynamic fitting region produces calls with nothing to resolve them. The fix is to widen the condition to any region with a nonzero FitMethod. I rename the flag to AnyFitting through the pass, the header declarations and their comments, so the name no longer claims Install only. I keep one flag rather than splitting it per kind, because the arrays and the support file have the same need: some region fits.

The error path has its own flaw. WriteFittingSupport builds the path with backslashes, resolves it only when reading, and reports the unresolved string. I resolve it once with platform::ResolvePath and use that value both for the read and for the message, so the user sees the path as it was looked for. The folder name may differ in letter case, which the resolution presumably handles. The existing test that expects a backslash path has to change to executableFolder plus "vex_Data/ControlSubrutions.f".

Tests should pin down that the declarations and the support text appear exactly when the flag is set. At the pass level they should check that install, static and dynamic fitting regions each get the support routines and that a non-fitting static region does not. The pass tests need a way to put a support file in the data folder, "vex_data" in lower case, which also exercises the case handling.